Within one request, the token filter and the permission filter each run their own query for the stored tokens in ACESSO_USUARIOS. That is the same query twice per request. The list should be read once per request and database and shared between the filters. Code outside a request should behave as it does now.

Today GetTokensUsuario opens SelectStoredTokens and builds the vector itself. TServiceUsuario::AcessoMetodo opens the same SELECT again just to check whether it returns nothing. TRequestScope already lets a request's service objects share a borrowed connection and the local-table list. The natural fix is a small per-request store keyed by string, kept on the scope so it dies with the request. A cache inside the token service would outlive the request and see stale tokens. A std::map of std::any with a typed Remember<T> is generic enough for later values. If compute throws, nothing is inserted, so the failure is not remembered and a later call retries.

The key needs the connection's params key prefixed, so two databases in one request don't collide. That prefix belongs in a TProviderConnection::RequestMemo helper, which computes every time when there is no current scope. GetTokensUsuario keeps its empty-list exception. A test should check that compute runs once inside a scope across different service objects and again outside one.